The CLI test suites each carry their own copy of the code that launches the command-line binary and collects its exit code, stdout and stderr. The copies have already drifted apart in how stderr is treated. Tests should run the CLI through one shared definition so they all behave the same way.

Right now this settings test defines a local TRun struct and RunCli function. RunCli starts tessalyn-cli from testpaths::ProgramDir() with QProcess and waits up to 30000 ms. If the wait fails, it returns a TRun with ExitCode still -1. Otherwise it splits stdout and stderr into non-empty lines. This copy also drops stderr lines that start with "QStandardPaths:". The games test has a near-identical RunCli without that filter, so the two suites already disagree on what counts as error output. Copy-pasting a third time would make the drift worse.

I'm moving both into a shared support header under a testcli namespace. Each test file then keeps only using-declarations for RunCli and TRun, so the existing call sites don't change. The open question is the filter. The settings assertions probably rely on Err being free of QStandardPaths noise, so the shared helper should probably keep that filtering. I still need to check that the games assertions tolerate it. The tests should pin down the exit code, the timeout case returning -1, and the stderr contents.